The QuickList page of the side panel holds only a combo box, and choosing an entry does nothing visible. It should show the tree of items for the chosen list, with a description pane. When the user switches to the QuickList tab, the entry matching the active document's type should load right away. This should also happen when the combo already shows that entry.

Today buildSidePanel only puts cboQuickList on the quick page and adds a stretch to the first three tab pages. In TabStrip1_Click the code picks entry 0 or 2 by the document type and calls setCurrentIndex only when the entry is in range. A new page object will own the tree and description pane and listen to the combo. That object needs a pointer on MDIForm1, next to cboQuickList, so the tab handler can reach it. The quick page will then get real content, so its trailing stretch should go and the loop should cover only the first two pages. Otherwise the tree would be squeezed.

The subtle case is the signal. setCurrentIndex emits no change when the index is already the current one, so switching back to the tab would leave the tree unloaded. I call setCurrentIndex only when the entry is in range and differs from the current index. Otherwise I call quickList->cboQuickList_Click() directly. This covers an unchanged index, and also an entry at or past count(). What the click handler does with an out-of-range index still needs a look. A test should check that re-selecting the tab with the same type loads the tree again. It should also check that a changed type loads the matching entry.